The code that makes a blank window frame is written out three times in CWnd: once in PaintFrame, once in PaintAfresh and once in DrawingSurface. Each copy builds an RGB32 image of the window's size and fills it with kUnpainted. If one copy changes and the others don't, frames would stop matching. The unpainted-frame setup should be defined in a single place, with no change in behaviour.

Right now PaintFrame and DrawingSurface both check whether frame_ has the window's size. If it doesn't, each one rebuilds frame_ as a QImage of size() in Format_RGB32 and fills it with kUnpainted. PaintAfresh makes a temporary image the same way before it swaps paintTarget_ to point at it. Nothing is broken. The problem is that the definition of "a frame as it looks before its first paint" lives in three separate copies. A change to the format or the fill colour would have to be made in all three, and missing one would make frames differ between the normal paint path and the fresh-paint path.

I'll add a private const helper, NewFrame, declared next to PaintFrame in the header, that returns a filled image of the current size. Each call site then keeps its own logic and only calls the helper. The size check and assignment stay in PaintFrame and DrawingSurface, and PaintAfresh keeps its local image. I'm not putting the check itself into a shared "ensure frame" helper, because PaintAfresh never touches frame_, so only the construction step is truly common to all three. A test should confirm three things. A resized window's frame, read through Render or DrawingSurface before any drawing, is entirely kUnpainted. PaintAfresh starts from the same blank image. A repaint at an unchanged size still draws over the existing frame_ instead of replacing it.